When the CSS reader receives input in several chunks and a backslash outside values is the last byte of a chunk, the escaped byte at the start of the next chunk is read as ordinary CSS. Fuzzing found this with "\:url(\\)". The result should not depend on where the input is split.

In `State::Normal`, a backslash marks the start or continuation of a name: the code sets `m_afterName` and skips the escaped byte with `++i`, but only when `i < size`. If the backslash ends the current `Feed`, nothing records that a byte is still owed. The next `Feed` then reads that byte as normal input. For "\:url(\\)" split after the backslash, the ':' is probably treated as real punctuation rather than part of the name, so "url(" may be scanned as a reference that an unsplit feed would not report.

I am carrying the pending escape across calls the same way `State::Slash` carries a trailing "/": I add an `Escape` value to the `State` enum, enter it when the backslash is the final byte, and on the next byte skip it and return to `Normal`. `m_afterName` is already set before the call returns, so the name context survives the split. That `Escape` can skip without a bounds check probably relies on the loop only running while `i < size`; this needs a quick look. The new `kCases` entry expects no references and unchanged output. It pins the fix down only if the test harness also replays each case at every split point, which I still need to confirm.